Running clang-format on this source reflows the large X-macro symbol tables (the avutil through SDL entry lists). That wrecks their hand-aligned layout of several entries per line with trailing backslashes, and produces noisy diffs. The tables should stay exactly as written while the rest of the file remains auto-formatted.

The file defines a run of X-macro lists, starting with VEXA_AVUTIL_ENTRIES and ending with the SDL list that closes on F(SDL_TLSCleanup). Each list packs several F(...) entries per line with backslash continuations, grouped by library. clang-format treats these as ordinary macro bodies. It re-wraps them to its column limit, so every format pass can reshuffle hundreds of entries, and review of real changes gets harder.

Excluding the whole file from formatting would be too blunt, because the namespace vexa code after the tables should still be formatted. Changing the .clang-format style globally, for example the column limit or macro handling, would affect other files and still might not keep this grouping. So I'll open a clang-format off region just before the first table, after the standard includes, and close it right after the SDL list ends, before namespace vexa. I need to check that no code that should be formatted falls inside that region. A good test is that running clang-format on the file leaves the macro tables byte-for-byte unchanged.